Two places in the GTK shell need the path of the running program: enabling autostart and restarting the app. Each works it out separately. They should share one lookup so both behave the same, and so a failure to find the path is reported consistently.

Right now the autostart plugin's "enable" command reads the /proc/self/exe symlink inline with std::filesystem::read_symlink. If that fails, it rejects with "Could not find the program's own path: " followed by the error_code message. restart_app repeats the same read and skips spawning the new process when the read fails. The same logic is written twice. I'll move it into a platform helper in platform/process.h that returns the executable path as a result type carrying an error string. That fits the expected-like pattern already used for autostart_enable and the entry lookups.

The plugin then rejects with exe.error() directly. So the rejection text now comes from the helper, and it should probably keep mentioning that the program's own path could not be found. restart_app keeps its current behavior: spawn only on success, then call exit_app either way. Both files need the new include. A test should check that the helper returns the real executable path, and that its error message is readable.